In the spectral analysis window, the value panel beside the charts has a fixed width. When a band value or ratio is wider than that width, its digits are cut off, so the user reads a wrong number. The panel should grow to show every digit whenever the values need more room, and keep its usual width otherwise. The same problem exists in the other statistics forms.

Today TSpectralWindow::LayOut goes straight to TAnalysisFrame::LayOut and then sizes the value axes, so Panel3 keeps whatever width it was built with, probably kPanel3Width. NarisiFFT fills the ratio texts through ShowRatioTexts and then the band table, but nothing checks that the new texts fit. A large value therefore overflows its label and gets clipped. The fix has two parts. First, before the base layout runs, LayOut resizes Panel3 to the width that shows all of its contents, with kPanel3Width as the floor. The shared TextFit helper, WidthShowingAll, gives that width, and the histogram form uses it the same way. Second, after the ratio texts change, a new FitValuePanel lays out again, but only when the width it needs differs from the width Panel3 has now.

I do not run LayOut on every redraw. Laying out again also moves the band tables back into place and resets gridMoved_, so an unneeded relayout would throw away tables the user has moved. Because the check is for inequality, the panel also shrinks back to the floor once the wide values are gone. A test should set a ratio text wider than kPanel3Width and check that Panel3 widens to show it. With narrow texts it should check that Panel3 stays at kPanel3Width and that moved tables stay where the user put them.